When `split` is given an out-of-range `--gain` value such as 9, or a malformed `--fade-in` value such as "x", it currently exits with code 1, the same code used for runtime failures like a missing file. Bad option values are usage errors and should exit with 2, consistent with the other argument errors.

The table of bad invocations in the CLI cue tests already expects exit code 2 for usage problems: a missing sheet argument, `split` with no input, and `--gain` with no value following it. But `--gain 9` and `--fade-in x` still expect 1, which puts them with the genuine runtime failure of a missing input file. The option is present but its value fails validation, so these are still command-line misuse. They should report 2 so scripts can tell a malformed command from a failed operation.

The test expectations for those two cases move to 2. The parsing code elsewhere probably rejects these values at a later stage that returns the generic failure code. It needs a look so that range and format checks on option values report as usage errors. The missing-file case stays at 1, and the test should keep pinning that distinction.